The device emulator can only pretend to be one slave at one address. Real installations put several devices on the same RS-485 line, and the CLI's scan, backup and restore commands need something to talk to that behaves like that. The emulator should answer as several independent devices at once, each with its own address and its own four cells. Any address it doesn't serve should stay silent. Its state file should keep every device's memory. That includes memories for addresses the current run doesn't serve, so that starting with a different address set never loses data.

Right now EmulatorServer holds a single DeviceResponder built from options.address. handleFrame parses a request and drops it unless the destination equals that responder's address. loadState hands the whole file to the responder's memory with fromBytes, and saveState writes that one memory back with toBytes. So the address, the memory and the file format are all tied to exactly one device. The only way to get a multi-drop line is to run several emulators, and they can't share a port.

I'll replace the single responder with a map from address to DeviceResponder, built from the new options.addresses vector, which defaults to {0} so the current behaviour is unchanged. In handleFrame, a request whose destination has no entry in the map gets no reply, the same as a wrong address does today. The drop fault still returns before any lookup. The nak and store-then-save paths move over to the chosen responder unchanged. If saveState fails, only that responder's memory is rolled back to its snapshot, and the reply becomes a refusal. One subtlety: saveState writes every device, so a failed save for one device leaves the file as it was on disk for all of them, which is the right outcome.

The file format has to hold several memories. I'll use DeviceState::fromBytes and toBytes over a map of address to DeviceMemory, which belong to a separate devicestate unit. fromBytes takes a fallback address, the first served address via m_options.addresses.value(0). It probably uses that to attribute an old single-device file, and that needs a look against how DeviceState handles the older layout. A state file can name addresses this run doesn't serve. Throwing those away would destroy data the next time saveState runs, so loading parks them in m_otherMemories, and saving starts from that map and overlays the served memories on top. If the same address appears in both places, the live responder wins. A damaged file still gets refused without being rewritten.

The header needs <map> and <QVector>, and the command-line parsing for addresses probably needs updating elsewhere. Tests should cover these cases: each served address answers with its own cells, and writing one doesn't change another; an unserved address gets no reply; saving preserves memories for addresses that aren't served; an old single-device state file still loads; and a failed save refuses only the request that was being written.